The tile layer renderer walks the visible cells of a layer in four places: the row walk and column walk for horizontal and vertical parallax, and the two per-band draws inside them. Each copy repeats the same scroll, first-cell, start-offset, count and wrap arithmetic with only the axis swapped. A fix to one copy is easy to miss in the other three, and the pairing of axes is hard to check by eye. The cell walking should exist in one place, with the pixel output of every parallax mode, including flips and wrapping, left exactly as it is.

Today WalkRows scrolls the layer vertically and loops over visible tile rows. For each row it hands DrawBands a callback that calls DrawLineBand, and that function runs its own horizontal loop over columns using the band's ScrollInfo. WalkColumns and DrawColumnBand mirror this with the axes exchanged. All four loops follow the same shape. They compute the scroll with ScrollOf, take FloorDiv of it minus one as the first cell, take the negated FloorMod minus one tile as the start pixel, get the count from WalkLimit with 3, and step through, calling WrapCell and skipping cells it rejects. The only differences are which camera coordinate, offset, tile size, layer extent, view extent and repeat flag they read.

I want to pull that shape into one templated walker that takes a small description of one axis plus the relative and constant scroll and calls a visitor with the wrapped cell index and the start pixel. Two helpers build that description for X and for Y from the LayerWalk. I prefer a template over a std::function so the inner per-tile call stays inlinable. This sits in the hottest loop of tile drawing. Keeping DrawLineBand and DrawColumnBand as thin wrappers would still leave a function per axis for no gain. Instead, the band draws become lambdas nested directly in WalkRows and WalkColumns. Then the row, band and column structure reads top to bottom in one place, and the flip handling sits next to the slice it affects.

The details that must survive are small. DrawLineBand began x at tileWidth / 2 minus the mod minus a tile, while the others began at minus the mod minus a tile and added the half tile at the call. With a single walker every start is the cell's first pixel, and the half-tile centring moves into each DrawTileSlice call as left + tileWidth / 2 and top + tileHeight / 2. That gives the same numbers. The flip rules stay as they are: a vertically flipped tile reads lines from tileHeight - height - line, and a horizontally flipped one from tileWidth - width - line. WalkColumns scrolls its X axis with layer->RelativeY and ConstantY, as it already does. Whether that is intended is unclear to me, and it deserves its own look rather than a quiet change inside a refactor meant to be output-neutral.

Edge cases follow from what is centralised. Negative scroll relies on FloorDiv and FloorMod, and WrapCell decides both modular wrapping when the layer repeats and skipping when it does not. Now one copy decides that for all four walks. I also make the layer pointer const where only reads happen, which TileAt already allows.

The tests around this change too. The GL drawing tests and the tile layer tests each had their own Draw that cleared to black, read the framebuffer and converted GL byte order. They also carried their own FromGL variants, which differ in how they treat alpha. Those collapse into a shared DrawWindow, with PictureFromGL for render-target readback. The tile fixtures' hand-written teardown of the layer, the TileCfg planes and TileSpriteInfos becomes ReleaseTileScene in both the pixel and the recording-renderer suites. The new support header needs including in both.

What the tests should pin down is that the output does not move. That means pixel comparisons for horizontal and vertical parallax with several scroll bands, flipped tiles in both directions, repeating and non-repeating layers, and camera positions that make the scroll negative and not a multiple of the tile size. Those are the cases where a lost half tile or a misplaced mod would show as an offset of one tile or half a tile.